The video player opens any address it is handed. The engine behind it accepts far more than the product uses: filter-graph sources, edit-list addresses, plain http, file URLs and bare local paths. The product only ever plays live sources over SRT and TCP and recordings over HTTPS. The player should refuse everything else at once, with an open error saying the address cannot be played, and stay stopped. The engine should never see the refused address. The player's own test suite still needs to play local files it generates, so that use must stay possible there.

Today `AVPlayer::play` returns early only on an empty URL. Anything else goes to mpv, and the result depends on whatever mpv can open: a `lavfi` graph, an `edl://` list that names local paths, a `file:///` URL or a bare absolute path. That reach comes from mpv, not from anything the product asks of it. The product's real sources are narrow: SRT and TCP for live video, HTTPS for recordings.

I'll put an allow-list check at the top of `play`, ahead of the `m_mpv` availability check, so a refused address is rejected even without an engine. The check accepts `srt`, `tcp` and `https` only when the address contains `://`, so a bare `srt:` fails. I could instead restrict protocols through mpv's own options. Checking first gives a synchronous `AVError::OpenError` with a fixed message, and it keeps the rule in one place I can test without mpv running. On refusal the player logs a warning with the address passed through `LogRedaction::redactedAddressText`, so the full address doesn't land in logs.

The player's test suite plays files it builds with ffmpeg, so local files need an opt-in. A process-wide atomic flag, off by default and switched on in `initTestCase`, is enough; the product never turns it on. When it is on, a path starting with `/` or a `file` scheme is accepted. Because the flag is global, the new test has to switch it off around each check and back on straight away so later tests keep working.

The test rows should cover SRT with a query string, TCP, an HTTPS recording URL, plain http, a lavfi address, an edl list, a file URL, a bare local path, and a scheme with no address. For each row I compare the static check against the expected answer. For refused rows I also call `play` and require exactly one signal, "error". It must be an `OpenError` whose text ends with "This address cannot be played", and the player must be in `StoppedState`. The refusal path calls `announceStopped` before emitting the error. If the log is to show only "error", that call probably emits nothing on a player that never started, and that still needs a look. I'll also assert `StoppedState` at the end of `openFailures`, so ordinary open failures are held to the same end state.